The header comments on the replay program's tests have grown into two-line sentences with parenthetical asides, such as which answer fails or that the thresholds are checked. That detail restates the test bodies, makes the file slow to scan, and goes stale whenever a test changes. Each test should have a short one-line header that says only what it is about.

Three tests in this file open with wrapped comments. SigintAndSigtermEndTheRunWithEveryReport says the reports are "written and agreeing, the thresholds checked". ProgressOnATerminal explains that "the first answer fails; the second never comes". OutputsThatCannotBeWritten says status 1 comes "after the report". These are facts about the scenario, and the test body already spells them out, probably more exactly. A comment that repeats the setup has to be fixed every time the setup changes, and nothing checks that it was. I am keeping what a reader needs to pick the right test: the signals with their 130 and 143 statuses, the terminal progress line cut to its width, and the full-disk case ending in status 1 with nothing cut short left behind.

I could delete the comments outright, but a one-line header still helps someone skimming the test names. I am trimming the other replay test files too, and deleting some of their comments outright, so the suite reads consistently. The test code in this file is not touched, so the check is that each shortened line is still true of its body and that the suite still builds and passes.